Several routines compute the Householder reflection of a column, and each probably carries its own copy of the scaling, norm and sign logic. They should share one implementation so that zero columns, sign choice, NaN entries and overflow avoidance behave the same in every decomposition.

The step being repeated goes like this. Find the largest absolute value in the column. If it is nonzero, divide the column by it to avoid overflow and underflow, and accumulate the squared norm. Pick sigma with the sign of the leading element, using the existing withSignOf, so the addition cannot cancel. Then add sigma to the leading entry. I want one template helper that takes an accessor, x(i), which returns an assignable reference. That lets callers reach column or row storage in whatever layout they use, including the Un<T> reference type, whose exact role still needs a look. Passing a pointer would force one storage layout. The accessor avoids that and keeps the loop tight.

Edge cases matter here. If the maximum is exactly 0, the helper returns 0 and leaves both x and *sigma untouched, so callers must skip the reflection. Because the test is `v > scale`, NaN entries never become the scale. A leading element of zero gets a positive sigma. The call sites probably still need to move to the helper.

Tests should cover:
- an all-zero column, checking the return value and that sigma is not written;
- the sign of sigma for negative and zero leading entries;
- huge entries that would overflow an unscaled sum of squares;
- a column containing NaN.